The label a dissolved kinetics cell shows when a species is limited by a second species (kinetic type 5) is the literal "2.spec: ". That literal is written inline in the editor and copied again into the unit tests and the form tests. Any change to the wording means finding and editing every copy. The prefix should be defined once, and the editor and every test should use that one definition, so they cannot drift apart.

Right now ModelEditor::kineticCellText returns "2.spec: " followed by secondName() for a dissolved cell of type 5. The ModelEditorTest cases KineticCellTextsAndTable and CancelInTheParameterDialogRestoresEveryValue compare against full strings such as "2.spec: S Nitrate      N". The form test builds "2.spec: " + model.NameS[2] on its own. So the same prefix exists in at least three places. I want one named constant next to the other user-facing texts like kNameTooLongMessage and kSecondSpeciesNotPossibleMessage, with a short comment saying what it means. The editor and all the tests should then refer to that constant, so a change to the wording only needs one edit.

The constant is a const char*, so in the tests I wrap it in std::string before appending the species name. Concatenating two raw char pointers would not compile. The expected species text keeps its padding, for example "S Substrate  COD", so only the prefix comes from the shared constant. The type 11 "Stripping +" text and the particulate labels stay inline, because only the type 5 prefix is being factored out. Other places may still repeat the literal, and I should search the project for "2.spec" to find them.